The check-in program's tests build their temporary Fennimo home with a fixture of their own. The version view tests use a second one, and a few other tests have yet another helper for reading stored records. Each names the same places differently: "root" in one means the folder around the home, and in another the home itself. That makes the tests hard to read side by side and easy to get wrong. I want every suite to set up and inspect a temporary home in one shared way, with the same names meaning the same folders everywhere. No test should change what it checks.

Today the check-in core tests hold a StowletHome. Its root() is the outer temporary folder that contains docs/ and anything a test makes beside the home. Its home() is the Fennimo home inside that folder, which the tests wrap in Home(...) before passing it to CheckinCore or CStowletDlg. The counter is read back through globalId(). The version mover tests use a different fixture, VersionViewHome, which has defaultDb() and a static records(). Other suites call a free storedRecords(). So there are three vocabularies for one job, and root() in particular does not mean the home.

I am moving these tests onto the shared TempHome, and the mover tests onto RepositoryHome, which comes with it. In TempHome, root() is the Fennimo home (the process test now passes FENNIMO_HOME=home.root()). outside() and outside(name) name the surrounding folder and paths in it. doc(name) is a path under the documents folder that need not exist, and document(name, bytes) still writes one. home() already yields the Home object, so the Home(...) wrapping goes away. counter() reads the global id. I could rename StowletHome's methods in place instead, but that keeps two fixtures that drift apart. One helper used by every suite is the point.

Each test has to keep its meaning through the renames, and the old root()/home() swap is where mistakes would hide. Where a test used root() + "/docs/...", it now uses doc(...). Where it used root() + "/x" for something deliberately outside the home (a missing database folder, an absolute repository name, the Docs database, a bare folder), it uses outside("x"). Where it snapshotted home.home(), it now snapshots root(). Where it snapshotted home.root(), it now snapshots outside(). That difference matters. The refusal cases must show that nothing changes anywhere, documents included, so they watch the outer folder. The too-large and damaged-store cases watch only the home. A couple of expressions join a trailing suffix through outside(), such as the expected message ending " is not valid!" and the database.list line ending "|\r\n". These produce the same text only if outside(name) simply appends "/" + name to the outer folder, and I should confirm it does.

The counter needs care. These suites test the check-in program, which creates globalid itself. The dialog test expects it to read exactly 1 right after the dialog shows, and the core test expects 2 after the first check-in. So the fixture is built with counter turned off rather than seeding its own file. The "counter gone" refusal still removes conf("globalid") and should keep working, because by then the file exists. The mover tests likewise build RepositoryHome with temp turned off, since temp/ is made by whatever extracts a version.

Outside this file, the dialog tests and the process tests get the same fixture and renames. The version mover tests switch defaultDb() to data() and take records from RepositoryHome. The two suites that called storedRecords now call TempHome::records. The old StowletHome and VersionViewHome headers probably have no users left afterwards, but the build files still need a look before either is dropped.

No expectation should change value: the byte offsets, messages, counter values and snapshots stay as they are. So the test is the suites themselves, still passing with identical assertions. Beyond that, a snapshot compare taken over the wrong folder would quietly weaken a "writes nothing" check. The refusal loop must still compare the outer folder, and the too-large loop must still see an empty data/fresh.cag inside the home.